Highlighting slows down badly on text that nests deeply. A long run of nested quote markers makes every line cost roughly the square of its depth. A text whose constructs open on every line and never close, such as a shell string holding a command substitution or an unclosed YAML flow list, keeps growing the parse state, so each line costs its whole depth. Real text never nests that far, so the cost should grow with depth at most linearly and stop growing at a fixed bound. Below that bound, and in what the scopes mean, highlighting must stay exactly as it is.

At the start of each line the parser walks the stack and checks every BeginWhile frame's condition at the current position. Today a condition that takes text pops every frame above it, writes its captures, and then pushes the name and content scopes of all those frames again at the condition's end. The next condition up does the same. With d nested quotes, each line does work on the order of d squared, and nearly all of it is undone straight away. The check itself calls `search` with a limit of pos + 1. I suspect that still lets Oniguruma look well past pos for each frame, so the scan of the rest of the line repeats once per level.

To fix the repeated work I will track how many frames currently stand open in the emitted operations. That count starts at `stack.size()`, and two helpers move it. One opens frames up to a level by pushing their name and content scopes at the current pos. The other closes frames down to a level with `pop_frame`. A condition that takes text brings the count to exactly i + 1 before its captures are emitted. Frames above it are not reopened until a later condition or the end of the loop needs them. A failed condition brings the count to i before the stack is cut. After the loop, everything left is reopened at the final pos. Because pos has already moved to the condition's end when the reopen happens, frames still open at the position they opened at before. A condition that takes nothing emits no captures and leaves the count alone. I checked the failure path where some frames below i are closed because an earlier condition took text. Those frames are reopened at pos and nothing above i is closed twice, so the net output matches the old eager version.

For the check itself I will use the regex's new `match_at` in place of `search`. It looks only at whether a match begins at pos. It can return a limit error, and I will record that as `ParseError::RegexLimit` and stop checking further conditions.

Unclosed nesting needs a bound rather than a faster walk. The new `kMostOpenRules` counts the grammar's own rule. Once the stack holds that many, `consider` skips any candidate that is neither an end pattern nor a Match rule, and injection candidates are filtered the same way. Match rules still apply, and an end still closes the innermost rule, so the text goes on as that rule's content. I prefer this to failing the line, which would lose highlighting for the rest of the text. It is also better than dropping the oldest frames, which would change what later ends close. While working in the injection search, I will also cap its limit at the rules' own best position plus one. An injection that starts beyond that point cannot win, so searching further is wasted.

Edge cases. A regex limit hit partway through the conditions breaks out, and the remaining frames are still reopened so the operations stay balanced. Zero-width conditions leave pos as it is and set anchor to pos. When the stack is full, a begin rule that never opens leaves its text unmatched by that rule, so the bracket characters fall to the innermost scope.

Tests should pin down nested quotes whose ">" markers each get their own level's scope, with a string crossing lines inside them. They should cover brackets up to the bound opening and closing normally, and brackets past it opening nothing while Match rules still apply and ends unwind one level each. A highlighter-level test over shell, YAML, Python and JS lines that never close should check that depth stays within the bound, that the scope levels stop growing, and that the shared stacks held grow with line count, not with lines times depth.